Error codes are passed to Rpt_error and Rpt_error_text as bare integers throughout the runtime, in the C-ISAM engine and in the I/O, lock, PDF and dictionary code. A reader has to remember that 13 means wrong mode, 12 means file not found, 2 means end of file, 108 means a bad record length, and so on. Checks such as comparing a caught error number against 2 or 11 are easy to get wrong and hard to search for. The numbers should carry their meaning at each call site. The codes that programs see must stay exactly as they are.

In this ISAM engine file every fault is raised with a literal number. A failed open of the data file raises 12. Running past the high-water count in newaddr raises 2. A write, remove or purge on a read-only file raises 13, and so does a purge whose key-description layout is unexpected. A replaced or removed record that cannot be read back raises 108. Nothing at those call sites says what the numbers mean, so the meaning lives only in people's heads or in a message table somewhere else.

The cause is that the codes were never given names. Across the other files I am touching, the same numbers recur in places that depend on each other. The engine wrapper in the ISAM front end catches Oru_error and turns e.no 2 into Io_end_err and e.no 11 into Io_dom_err. So the literal 2 that newaddr raises here is part of a contract with that catch block. Naming the codes makes that link visible and searchable.

I will use the named codes already in use elsewhere in this change: err::FILE_NOT_FOUND, err::END_OF_FILE, err::WRONG_MODE and err::RECORD_LENGTH. Each must keep the exact integer value it replaces, 12, 2, 13 and 108, because programs trap these numbers and the message lookup is keyed on them. A strongly typed enum class would force conversions wherever Rpt_error takes an int, and wherever e.no is compared. It would also break call sites that still pass computed codes, such as Rpt_error(256 + err) and Rpt_error(r.status). So plain integer constants in a namespace are the better fit. Where no name exists yet, as with the 260 in the lock code, I leave the literal.

Some naming choices need care. Raising END_OF_FILE from newaddr when the record counter would overflow is odd, but it is what the code does today, so I keep the code and only name it. The purge checks that reuse WRONG_MODE for a layout this engine cannot purge are in the same position: I change no semantics. The write path returns 11 as a plain return value for duplicate or missing records, not through Rpt_error, and remove returns false for a missing record. I leave those returns alone, because the caller's interpretation of them needs its own look before any renaming.

Elsewhere in this change, the lock code, the generic I/O fillers, Get_fno, the PDF helpers, the dictionary loader and the mask parsing get the same treatment. A header that defines the err namespace has to be reachable from all of them. I should grep for remaining Rpt_error calls with bare literals so I can tell which ones are deliberate leftovers.

A test should confirm that behaviour is unchanged and that the name-to-value mapping is exact. Opening a pair whose data file is missing should still report 12. A write, remove or purge on a read-only file should report 13. An engine-level END_OF_FILE should still be routed through Io_end_err by the front end. A compile-time check of each constant against its old number would catch a bad mapping early.